Printing a report from its preview does not reliably give what the preview shows. When the real print dialog is used, a paper it does not list, such as the report's own B4, B5 or 十六开, can come back as its default, and the job is then laid out again on that paper. Page size and page breaks then differ from the preview. Cancelling a print also leaves a half-written PDF that looks like a finished document. Every report paper, in either orientation, should print exactly as previewed. A cancelled print should leave no file, say "打印已取消。", and leave the preview able to print again.

Today printDocument takes the document, the printer and an optional pointer to the pages already laid out. It first calls PrintPage::usePaperWithoutMargins on the printer. Then sameLayout compares the pages' paper size and dpi with the printer, and if they do not match it lays the document out again on whatever the printer now holds. That fallback is the problem. When the platform's print dialog does not recognise a paper, it replaces it with its default. Several of ours are custom QPageSizes with names such as "B4", "B5", "十六开" and "三十二开". The dialog then resets them, sameLayout fails, and the print is quietly re-laid on A4 or similar. The page count and where the rows fall then no longer match the preview. On cancel, the loop just breaks and the painter is closed normally, so the PDF keeps the pages painted so far. The existing cancel test even pins that down by expecting page − 1 pages.

My fix has two parts. First, the report's papers should be ones the dialog knows by their own names, so that it shows them as chosen and keeps them. B4, JisB5, Prc16K and Prc32K match our sizes within a millimetre; B4 becomes 250 × 353. 四开 stays custom. Second, printing should always use the pages the preview laid out, never a fresh layout. printDocument then takes only the PrintPages. ReportPages has to remember the device's pageLayout so it can be put back on the printer afterwards. If the printer cannot take that paper, in orientation and within a point of size, I would rather show an error and print nothing than print something else. The margins may come back as the printer's own, which is fine because the pages paint on the full paper. A printer of another resolution gets the same pages scaled. ReportPainter::paint, which laid pages out and printed them on its own, is then a second path that can drift, so it goes away.

For cancel I would abort the job rather than stop it: printer.abort(), end the painter, and remove the output file when it is a PDF. A real printer is told to drop the job where its engine can. Letting a partial PDF stand invites someone to treat it as the finished print. The user should be told "打印已取消。". No progress dialog should be left behind, and the preview must still print afterwards.

Edge cases: no paper chosen (index −1) and 默认纸 must both come out as A4 portrait. 四开 and 三十二开 need checking in landscape, where width and height swap. The grid's own print path also goes through printDocument, so its preview and its direct gridPrint need the same guarantee in landscape.

For the test I want the dialog itself, not a scripted answer, choosing the output. So the responder is cleared and a helper drives the real dialog to a PDF, with a check that it answered once. For each paper I check the PDF page size against the millimetres within 1.5 points. I also check that the page count equals preview->pageCount() and that the last row, 2026-05-117, stands on the last page, and that no message box appeared.

The cancel test changes with this. It should press 取消 only once the label shows page 3 or later, so that a file has really been started. It then expects the file to be gone, a page count of 0, the one message, and no progress window. Finally it prints pages 2 to 3 again and expects two pages without a new message.